Tests that check an error's message each repeat the same try/FAIL/catch boilerplate, and some tests write files ad hoc with std::ofstream. Checking an expected error's text should be a single readable assertion, and shared test file helpers should be used consistently.

In the FileIO test, the check that readFile on a missing path reports "Cannot open file" with the path and "No such file or directory" uses a hand-written try block. It calls FAIL() if nothing is thrown, then catches Error and matches what() with HasSubstr. The favorites-export test repeats the same pattern. I want one assertion per expectation. So I'll use a test helper, test::errorOf, which runs a lambda and returns the error text. Then EXPECT_THAT with HasSubstr reads as a single statement. The helper has to make "nothing was thrown" show up as a failure, the way FAIL() does now. I still need to confirm how errorOf handles that and that it catches Error.

The include changes from support/TempHome.h to support/LibraryFiles.h. That header probably provides TempHome, errorOf and writeBytes together. I need to check that test::TempHome is still reachable through it. The EXPECT_THROW on reading a directory stays as it is, because only the exception type matters there. The expected message text also stays the same, so the test still checks the same things.